Open and Save in the main window don't really work. Open reads as cancelled because no file dialog can be shown yet, and Save does nothing at all; it is only a placeholder. Both commands should bring up the program's own file dialog over the editor. Open should offer a single file type, and Save As should offer BMP, PNG and JPEG. A menu command that arrives while the dialog is up must not run inside it.

Right now ID_OPEN goes to OnOpen. The test for it is named "Open without a choice changes nothing" because no dialog can appear, so the command reads as cancelled. ID_SAVE only carries a FIXME. I'm giving the main window a file-dialog host built on the editor and pointing the app's fileDialogHost at it when the app is constructed. The destructor sets it back to null so nothing outlives the window. OnSave then builds an mtxFileDialog for saving with the three image filters and shows it. Loading and writing the document stay as FIXMEs until the document controller exists. I'm putting the dialog inside the editor as its top modal rather than in a separate native window. That keeps it testable through the host's onShown hook.

The test should check each of these. Each dialog is TopModal while it is shown. The titles are "Open" and "Save As". The filter counts are 1 and 3. From inside onShown, the test posts ID_EXIT to the main window and then Escape to the editor. The exit must be dropped rather than run inside the dialog's loop, so the main window still exists afterwards. Escape closes the dialog, and after both commands TopModal is null again and Drain reports -1. The test needs the combo box header to read the filter box count.